A hub's leader-election hellos and configuration syncs go out from a separate socket on a system-chosen port. The other hubs therefore see them come from an address and port that differ from the one they know the hub by. Announcements should leave from the hub's own control address and port, so each hub is recognised by one address.

Right now main opens a second UdpSocket, `ha_socket`, on port 0, ignores whether that open succeeds, and hands it to HaSender. Every HUB_HELLO and HUB_SYNC therefore carries an ephemeral source port, and only the port named inside the hello points back at the control socket. That makes it hard for a receiving hub to tie a hello to a `--peer` entry or a browsed hub by its address. It also lets one address sending hellos under ever-new UUIDs take many places in the peer table. Sending from `control` itself fixes this at the source. The alternative, trusting the port field in the hello, still lets a sender name any port it likes.

Besides main, I am moving `add_configured_hub` and `knows_hub` to take a sockaddr_in instead of text. The header comment and its usage example have to say "control socket". The control socket is probably also being read on another thread, so I still need to check that concurrent sendto on a UdpSocket is sound. The tests should pin two things. First, a flood of UUIDs from one known address yields at most one table entry, so the flooding address gets about two hellos per tick. Second, a restarted hub follows the current leader instead of taking the lead back.